Writing a large vector mask (SVG, PDF, DXF or GDSII) gives no sign of how far along it is, so a big plate looks hung for minutes. The writers should report how much of the file is done as they go, and existing callers, including this program's, should keep working unchanged.

This program's `main` times each format through a `write` helper. It already passes GDSII through a lambda because `WriteGds` needs options. It hands `vector::WriteSvg` and `vector::WriteDxf` over directly by name. I am giving those writers a trailing `const TProgress&` parameter that defaults to empty. A default argument does not survive being passed as a function: the function's type now has three parameters. So `write`, which probably calls its callable with just the stream and the layout, would no longer compile with the bare names.

I could add two-argument overloads in the library, but then the bare names become ambiguous overloaded names, which is worse. Instead I'll wrap SVG and DXF in lambdas taking `std::ostream&` and `const vector::TZoneLayout&`, the same shape as the GDSII one. The calls then pick up the empty default progress. The stats arguments stay as they are: `nullptr` for SVG and `&dxfStats` for DXF. A check should confirm that the program still builds and prints the same polygon, vertex and entity counts.